The BN254 base-field arithmetic is slower than it should be in hot loops. Add, subtract and the final conditional reduction each decide whether to add or subtract the modulus with a branch. That branch depends on the data, so it is mispredicted roughly half the time. The 256-bit carry and borrow chains are also built with 128-bit arithmetic, which compiles poorly on x86-64. I want these paths to run without data-dependent branches and with native carry-chain instructions on x86-64. Results must not change, and the code must still work in constant evaluation.

Right now `sub_borrow` and `add_carry` loop over the four 64-bit limbs. Each step widens to `u128`, adds or subtracts, and pulls the carry or borrow out of the high half. `reduce_once` subtracts `kModulus` into a temporary and uses a ternary on the returned borrow to pick the original or the difference. `Fp::operator-` subtracts and, only if a borrow occurred, adds `kModulus` back. Both decisions depend on the operand values, which for field elements are effectively random. The branch predictor therefore has nothing to learn from, and these functions sit inside every multiply-reduce and addition path.

For the conditional choices I turn the borrow into a full mask with `0 - borrow`. A borrow of 1 gives all ones and a borrow of 0 gives zero. I then pick between values with AND/OR, using a small `select(mask, a, b)` helper that combines limb by limb. In `reduce_once` a borrow means the input was already below p, so the mask picks `a`; otherwise it picks `t`. This matches the old ternary. In subtraction I could select between `d` and `d + p`, but that computes both sums anyway. It is simpler to mask the modulus limbs into either p or zero and always call `add_carry`. The carry out of that add is ignored, just as it was before. When a borrow happened the sum wraps back into range, and when it did not we add zero. The compiler could still turn a ternary back into a branch, but bitwise masking leaves it nothing to branch on.

For the carry chains on x86-64 I use `_addcarry_u64` and `_subborrow_u64` from `<x86intrin.h>`. These map directly to add-with-carry and subtract-with-borrow instructions. The functions are `constexpr` and the intrinsics are not usable in constant evaluation, so I guard them with `if !consteval`. The portable `u128` loop stays as the fallback for compile time and for other architectures. I write the intrinsic results into local `unsigned long long` variables and then assign `out` as a whole. This matters because callers pass the same array as input and output, for example `add_carry(d, p_or_zero, d)`. The intrinsic path reads every limb before it writes `out`. The `if !consteval` form needs C++23, so the build's language standard probably needs checking.

Edge cases: a subtraction of equal values must give zero with no borrow, and the mask must be zero. A subtraction where `a < b` must wrap correctly. `reduce_once` on exactly p must give zero, and on values just below 2p it must subtract once. The return value of the intrinsic path must be 0 or 1, because both mask computations rely on that, and the intrinsics' `unsigned char` carry satisfies it. Other callers of `sub_borrow` and `add_carry`, such as `less_than_modulus` and the multiplication code, still need a look to confirm they only use the returned carry or borrow as 0 or 1.

Tests should compare runtime results against constant-evaluated results for the same inputs. Forcing one side through a `constexpr` variable or `static_assert` makes both paths run and agree. They should cover `a - b` for `a < b`, `a == b` and `a > b`, negation of zero, and `reduce_once` at p−1, p and 2p−1, plus randomized round trips such as (a − b) + b == a.